The COM test suite has grown tests that do not earn their place. Some mostly re-check macro definitions such as HRESULT_CODE, FAILED and MAKE_HRESULT rather than our own code. Others sit apart from the behaviour they belong to, or carry group names like "ScratchRegistry" that describe the setup instead of the feature under test. I want a leaner suite where each test checks something we own, related checks sit together, and failures are easy to read from the names and messages. No production behaviour should change, and real coverage of our own code must not shrink.

Right now ComMessages has two tests. TextsOfCommonCodes checks SystemMessageText for several HRESULTs, including the "Unknown error 0x…" fallback. HresultMacros checks eight macro facts, from HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) down to HRESULT_FACILITY(E_INVALIDARG). Most of these only confirm that the headers define macros the usual way. Two of them matter to us, because the message code depends on how codes are mapped. HRESULT_FROM_WIN32(ERROR_SUCCESS) has to give S_OK, and an HRESULT passed through HRESULT_FROM_WIN32 must come back unchanged. I plan to keep those two, move them into TextsOfCommonCodes, and delete the rest of HresultMacros. The pass-through check gets the message "an HRESULT passes unchanged" so a failure explains itself.

The ComBstr test OwnerFreesReplacesAndHandsOver covers Out() freeing the old string, move leaving the source null, and Detach handing over the raw BSTR. Before I drop it, I need to confirm that each of these is exercised somewhere else, most likely by code that fills BSTR out-parameters. If any of them is not, the test stays or gets a narrower replacement. Deleting it must not become a quiet loss of ownership coverage. The same goes for RunObjectServiceAcceptsInProcessObjects in the apartment tests, which checks OleRun on an object and on nullptr. I will check whether OleRun's argument handling is covered elsewhere before deciding it is outside what that group should test.

The registry fixture is a naming problem. ScratchRegistry describes the XDG_CONFIG_HOME redirection into a temp directory, not what the test checks. I will rename the fixture to ComTypeLibraryRegistration and the test to KeysWrittenAndRemoved, so the name matches the ComCall and ComGuid style. SetUp, TearDown and the body stay as they are. I should search for filters or scripts that mention the old names.

Afterwards the remaining tests should pass as before, with the same assertions on SystemMessageText output. Combining checks has a cost: an earlier EXPECT failure still does not hide a later one, but both results now show up under a single test name. Since these are EXPECT and not ASSERT, every check still runs, which is acceptable.